In queued mode, a snapshot taken while the host is loading a model can corrupt that model. When `IActor::RenderSnapshot` makes or dresses its templates, it pumps the loading thread. A loading step that creates a material's program during that pump then builds it with the snapshot's own shaders, whose program names carry "$$ss", instead of the render system's shaders.

Steps on the loading thread should only ever see the system's shaders. The snapshot's shaders should stand in the render system only while nothing else can build programs, and the templates' materials should still be rebuilt with them. Otherwise host models drawn later come out with the wrong shading.

Today `ActorTemplates::Begin` does several things in one pass. It installs the snapshot shaders into the render system first. It then calls `InitTemplates`, which makes any missing templates, and it dresses the template chosen by the actor's sex flag through `SetBodyPart`. It calls `RebuildMaterials` on each new or dressed template right away. Making and dressing templates pumps the loading thread in queued mode. Any step run during that pump that creates a program therefore picks up the "$$ss" shaders. The shaders simply go in too early, and nothing keeps loading steps away while they are installed.

My fix is to split the work into two calls. `Prepare` makes and dresses the templates with no snapshot shaders installed. `Begin` installs the shaders and does the rest. The caller in `IActorImplRC::RenderSnapshot` takes `HostCallLock<"IActor::RenderSnapshot">` after `Prepare` and holds it through `Render` and `End`. A loading step holds the main lock, so no step can run while the shaders are in place.

The rebuilds must also move out of `Prepare`, because they have to happen with the snapshot shaders. So `Prepare` only records which slots need one in a new `rebuildPending_` array, setting it on creation or when the dressed template survives the pump. `Begin` consumes each flag with `std::exchange` and rebuilds only templates that still exist. I considered simply leaving the shader install where it is and taking the lock around everything. But the template loads need the loading thread to make progress, so holding the main lock across them would block. Splitting at the last pump is the workable cut.

Some edge cases need care. The pictured actor can die during `Prepare`'s pumps. `Prepare` already returns false in that case, and the caller returns 0 without taking the lock. After taking the lock, the caller re-reads the actor through its `PoolRef` and bails out if it is gone. `Begin` no longer returns a status; it takes just the actor.

Other places must change too. "IActor::RenderSnapshot" goes into `kMainLockCalls`, comes out of the frame-only `kNeedNotWait` entry, and joins the lock test table. The header comment needs rewriting to describe the two steps.

One test should register a GPU program create listener and switch on queued mode. It should start an async model load, take a snapshot, and drain the worker. It should then pin down two things: programs were made on the loading thread, and none of their names contain "$$ss".